The simulated drive accepts WRITE BUFFER microcode downloads but throws the data away. Its revision never changes, so firmware-update flows cannot be tested end to end. The drive should take a valid image for its own product and report the new revision after the next reset or power-on. It should refuse bad or mismatched images.

Today WriteBuffer checks the mode, offset and length and sets bytesMoved, and that is all. INQUIRY or IDENTIFY can only report the configured revision. I want modes 5 and 7 to assemble segments in order into an image. The drive parses it and keeps the new revision pending, and Reset and PowerOn activate it. Modes 4 and 6 keep their current behaviour because the drive does not model a temporary run. The header layout needs a single definition that tests can use. So I put ParseMicrocode, BuildMicrocode and kMicrocodeHeader on Drive itself, where the harness can build matching images.

For edge cases: a segment arriving at an unexpected offset is a lost segment, so the drive drops the image. Parsing ends in one of three states. A partial image keeps the drive gathering. A wrong magic, a bad length or a bad CRC gives an error. An image for another product, compared after padding to 16 characters, is also refused. Revision() exposes what the drive runs. Tests should pin three things. After a full mode 7 download the old revision holds until Reset. A CRC or product mismatch fails with INVALID FIELD IN PARAMETER LIST. Out-of-order segments are refused.